Event handler subscriptions are held as raw FHandler pointers that each owner has to free by hand in free() or its destructor. A missed or doubled free leaks a handler or leaves a dangling subscription. Handler lifetime should be tied to the owning object, so that release happens once and predictably.

Today TCell stores its subscription to the remove toggle as a raw FHandler pointer, _eh_change_remove. It is filled in create() only when board_settings::toggleRemove() returns something, and it is released in free() through freeAndNull. The same pattern appears in DisplayObject, SpriteTail, BarErrors, LayerSwitcher and several other classes. The root problem is that ownership is implicit: every owner has to remember the manual free. I am moving all of them to a Binding value that owns the handler. The result of bind is wrapped at the point of assignment, and free() calls reset(). I prefer a member that resets over adding more careful freeAndNull calls, because the type then enforces single ownership.

The conditional bind matters here. When there is no toggle, the Binding stays empty, and reset() has to be a harmless no-op, just as freeAndNull on a null pointer was. Cells are pooled, so reset() must leave the Binding empty and ready for the next create(). The header needs to include Binding.h and change the member type. Where a raw pointer is still needed, as with Period in BlinkFx, get() supplies it. Tests should check three things: a freed cell no longer reacts to the toggle, a cell created without a toggle frees cleanly, and a reused pooled cell rebinds correctly.